When the app's store file exists but is not a valid SQLite database, start-up simply ends the process with an "Unresolved error" line on standard error. The user sees the app vanish, with no explanation and no way out short of finding and deleting a hidden file by hand. Instead, a launch against a damaged store should fail gracefully. It should say which store is damaged and leave the file untouched. It should let the user move the damaged file aside and start fresh. Old copies must never be overwritten, and nothing is migrated until the store is usable.

Today, if `.Quorvel.sqlite` holds garbage, `applicationDidFinishLaunchingWithOptions` hits an unresolved-error path and exits with `EXIT_FAILURE`. The only test for this is a death test that runs in threadsafe style. It checks the exit code, that the bytes on disk are unchanged, and that no ringtone file such as `Bells.m4r` was migrated. Those last two properties are worth keeping. The exit is the part to replace, because a user can't act on a message on stderr.

I'll make the launch return false and record why it failed, in a small object the program can ask about. I'm calling it `storeTrouble()` for now. It has a `kind()`, with `Damaged` for this case, and a `what()` that includes the store path so the message can name the file. The main view must not be shown on a failed launch, because the callback set with `setShowMainView` is what a successful launch calls. I considered keeping the abort and adding a separate pre-flight check. That would duplicate the store-opening logic and still leave other open errors fatal. Reporting failures from the launch path itself is the single place to do it.

To move the file aside I'll add `moveDamagedStoreAside(keptAs, error)`. It renames the store to `.Quorvel.sqlite.damaged-<ISO date>`. If that name already exists, it tries `-2`, then onward, so an earlier damaged copy from the same day is never overwritten. It returns true and gives back the chosen path, or false and an error message if the rename fails. Once the file is moved, calling `applicationDidFinishLaunchingWithOptions` again on the same delegate must work. That means the launch can't assume it runs only once. The trouble state must be cleared, and migration must run on the second attempt, since the first attempt deliberately skipped it. I need to check that nothing in the launch path caches a failed coordinator or context across attempts. Any UI that shows the message and offers the move still needs wiring where the delegate is driven.

The test becomes an ordinary `StartUp` test, with no death-test style flag. The first launch returns false and `shown` stays false. `storeTrouble()` must be `Damaged` and name the store path. The store's bytes must still equal the garbage, and the visible files must be just `Bells.m4r`. I close the file before renaming so the move is not blocked on platforms that lock open files. Then I plant a file holding `"older"` under today's damaged name. The move should pick the `-2` suffix, and the kept file should hold the garbage. A relaunch should succeed and show the view. `PRAGMA integrity_check` should report `ok`, and the Ringtone table should have one row, for Bells, migrated now.

One edge case is a test that runs exactly at midnight, where the date could change between planting the file and moving the store. That is unlikely and I accept it. The format must be ISO, so the suffix sorts and reads cleanly.